There is no way to check the SQL a table sends to SQL Server without a live server. Each cursor operation (fetch, count, read by position, duplicate-key check) assembles its statement inline, at the moment it runs. I want every form of statement a table's walks, reads and writes send to be obtainable from its model alone, with '?' for values, so tests can check them against the engine's syntax.

Bound values also need to be consistent. The values that identify a row should reach the engine in the same session-independent form as key values and stored values. Today they may not.

Right now `SqlCursorBase` builds its statements where they are used. `fetch` assembles the SELECT on first use and caches it in `fetchSql_[key]`. It adds `TOP 1` for SQL Server, an ORDER BY over `orderTerms` unless `keyValuesDistinct`, and `LIMIT 1` for SQLite. `records` inlines the COUNT, and `readAt` rebuilds its identity SELECT on every call. `duplicateKey` builds its `SELECT 1` per unique key, adding either `rowid <> ?` or `NOT (identityCondition())` when a row to exclude is given. Walks already go through `walkQuery`, which returns a `Query` with `sql` and an optional `rest`. None of these strings can be gathered without driving each operation against a connection, so the SQL Server forms go untested until someone points the code at a server.

My plan is to lift each inline construction into a private builder that returns exactly the string the operation used before: `fetchStatement`, `countStatement`, `readAtStatement` and `duplicateStatement(k, other)`. The operations call these builders, and one public method enumerates everything. I considered recording statements through a fake connection instead. That would only capture the paths a test happens to exercise, and it still needs the operations to succeed. Building from the model covers every key, direction and condition directly. `fetch` keeps its cache by filling `fetchSql_[key]` from the builder. `duplicateKey` passes `self != nullptr` as `other`, and it still appends the identity params only in that case, so the placeholders line up as before.

The enumeration goes over keys from -1 through the last key, both directions, and each `Cond`. It skips `AtValues` for the natural order (k < 0), since there are no key values to stand at. It includes `rest` when that is non-empty. Duplicate checks are listed only for unique keys, in both forms. `insertSql_`, `updateSql_` and `deleteSql_` are taken only when non-empty. I still need to check when those are built; if they are filled lazily on first write, the list would miss them and the model setup should build them. Calling `walkQuery` with `pageSize_` fills its cache, which is harmless.

For the values, `termValues` and `identityParams` call `columnValue` directly, while key values and stored values go through the subclass's `keyParams`/`rowParams`. In the ODBC cursor those apply a SQL Server datetime conversion through `serverDatetimes`. Identity values therefore skip that conversion. A datetime column in the identity condition could then be read differently from the same value in a key. I'll add one virtual `fieldParam(record, field)`, defaulting to `columnValue`, and route every bound field through it. The ODBC cursor then overrides only that hook and drops its `keyParams`/`rowParams` overrides and `serverDatetimes`. Those two stay pure virtual in the base, so the intermediate column cursor probably has to implement them via `fieldParam`; I need to look at that.

Alongside this, the column model quotes identifiers through a dialect-aware `quote`, so SQL Server forms use its quoting. The ODBC cursor gains a way to build the model for SQL Server with `serverTableName` and no connection. It returns the create statements, its probe SELECT (also factored out) and the enumerated forms. Index creation is split out of `createStatements` for the same reason.

Tests should cover several things. The SQLite strings must be unchanged for fetch, count, read-at and duplicate checks, with and without a row to exclude, and for a key whose values are distinct (no ORDER BY) as well as one whose values are not. The SQL Server list, built without a connection for a few declarations (optional keys, NOCASE, datetime columns, tables with and without rowid identity), must pass the engine's syntax check. Finally, a datetime identity field should bind the same value in `readAt` and the duplicate check as it does in a key probe.